The detalle-produccion screen source does not follow the project's formatting conventions. Its includes are out of alphabetical order: "ui/kit.h" sits among the services headers, and "ui/notification_service.h" is misplaced too. One coroutine body is squeezed onto a single line, and a continuation parameter is misaligned. The file should match the shared formatter style so diffs stay clean and formatting checks pass, with no change in behaviour.

Today the file includes "ui/kit.h" and "ui/notification_service.h" between the services headers, so the block is not sorted. _showHistorialMovimientos has its whole body on one line. In _showComentarioDialog, the wrapped parameter std::optional<QString> actual sits one column short of the opening parenthesis. The cause is that the file does not match the project's formatter style. Other files are being reformatted the same way: QCoro includes are sorted in with the Qt headers, and long signatures are rejoined up to a wider column limit. So this is one pass across the codebase, not a hand edit.

I will reformat this file the same way, with no logic change. The two ui headers move into sorted order after "ui/formulario.h" and next to "ui/navigator.h". The one-line coroutine gets a normal braced body. The wrapped parameter lines up under the first one. It is odd that this one-line function gets expanded while other files collapse short bodies onto one line. That is probably the formatter's rule for short functions at work, and I will trust the tool rather than adjust it by hand. Moving includes could in principle expose hidden order dependencies between headers, so a full build is the real check. Tests need no new cases, but the existing suite should still pass unchanged.